Parts of the sources no longer match the project's formatting style, so running the formatter over them produces a pile of unrelated layout changes. These make real changes hard to review. We want the affected code brought back in line with the formatter's output, with no change to behaviour, strings or table contents. That way later diffs show only real edits and a formatting check can pass cleanly.

In this file, two spots drift from what the formatter produces. The `kExceptionTexts` table lists its eight Modbus exception entries one per line, and the formatter wants them packed two per line, aligned in columns. The error assignment in `MbpollGateText` for a bad `-t` type is not broken after `error =` as the formatter's continuation style wants. The cause is probably a column-limit or bin-packing setting that the code was never reformatted against. I'm adopting the formatter's layout rather than hand-tuning it or adding format-off markers, because the goal is that the tool's output becomes the reference and stays stable.

The sibling files need the same treatment: the option spec table, some long fprintf calls and the `WithPort` signature get rewrapped, struct comments get realigned, and test case literals are rewrapped. Nothing semantic changes. The exception texts keep their codes 1 through 8, and the `-t` message keeps the same concatenated text. The existing tests, which check help output and failure messages by substring, should keep passing unchanged. A formatter dry-run over the tree reporting no diffs is what should pin this down.